A station's health and its channels' quality say "no_answer" whenever the last communication with that station failed, for whatever reason. This is misleading. A station that still answers but had one failed exchange looks unreachable, and the health message cannot tell whether the station is actually answering. "no_answer" should mean the station has timed out since it last answered, and it should clear once it answers again. Other failed exchanges need their own quality. Health should also report plainly whether the station is answering, so operators can tell a dead station from a flaky one.

In `ScanStation` the quality comes from a fixed chain: `lineLost_` gives "line_lost", then sleep (global or per station) gives "asleep", and a nonzero `commError` gives "no_answer". That flag is also what `lastFailed` reports. It only records that the last exchange failed, probably for any reason. So a station that answers but hits some other error is labelled as not answering. The only quality that describes the station's state is built on the wrong signal.

The driver already gives me better inputs. I read the time-out counter (`noAnswer`) and the seconds since the station's last answer (`silence`). One idea is to call a station silent whenever the time-out counter grew since the previous scan. But that would keep flagging a station that timed out once and then answered. Instead I remember the time-out count as it stood when the station last answered. Between scans, if `silence` grew by less than the wall time that passed, an answer must have arrived in between, so I refresh that stored count. The station is silent only when the current `noAnswer` is above the stored value. To do this, the per-station state needs three new fields: `noAnswerAtAnswer`, the last seen `silence`, and the steady time of the scan. I take `steadyNow` at the top of the scan rather than further down; the health resend throttle can use the same value.

Some edge cases. On the first scan nothing is stored yet (`noAnswerAtAnswer` is below zero), so I take the current count as the baseline. This means a station is not called silent until a new time-out arrives. `scanned` is still at its default on that first scan, which the below-zero check covers. Because of rounding and scan jitter, I allow a small 0.05 s margin before deciding that an answer came. If either reading is missing, I leave the stored count and silence alone.

The quality order becomes line lost, asleep, then silent as "no_answer". A failed exchange from a station that still answers becomes a new "comm_error". Health gains `answering`, which is the negation of silent, and `lastFailed` stays as it is. While I am in this file, I replace the bare kind numbers 12, 34 and 35 with `TK_KIND_VIDEO`, `TK_KIND_BLOCK_ELEMENT` and `TK_KIND_BLOCK_READ`. Consumers that match on "no_answer" will probably need a look for the new value.

A test should inject a no-answer fault on station 2 with the line-lost threshold set. It should then expect channel 501 and station 2's health to show "no_answer", a positive time-out count, a last error of "no answer", and `answering` false, while station 1 stays good. Next, once the driver puts station 2 to sleep, it should expect "asleep". After that, it should silence every station and expect "line_lost", and finally clear the faults and see "good" again with `answering` true.